The main window tests repeat a lot of setup. One test checks that classes and pools hang under Spelklassen and that panes are made once. A separate test builds almost the same tournament again just to check deleting from the tree. Both are long, and the class context menu is checked in three steps. The Open dialog test also never checks what happens when the user confirms without choosing a tournament. I want these scenarios folded into fewer, tighter tests. I also want it pinned down that confirming Open with nothing chosen is refused with a message and leaves the dialog open.

The current `ClassesAndPoolsHangUnderSpelklassenAndPanesAreMadeOnce` test builds two classes and two pools. It checks the tree shape and bolding, then shows that the Voorronde pane is reused and retitled after a rename. It records `PaneCount()` into `count` and expects only one more pane, the players'. `DeletingFromTheTreeTakesThePanesAndSelectsTheParent` then opens a tournament again, adds a class and two pools, and checks deletion. Deletion is declined once and then confirmed, the parent class gets selected, and the class context menu removes the class and its pools. The two tests share most of their setup. The second one also starts from an unusually clean set of panes, so its pane counts of 2 and 1 say little about how panes pile up in real use.

I want to fold the second test into the first, renamed to `ClassesAndPoolsHangUnderSpelklassenAndGoWithTheirPanes`, and give it a short comment on what it covers. After the rename check, the delete part runs on `voorronde` itself. The confirmation question then has to read "Weet u zeker dat u Voorronde A wilt verwijderen?", which also shows that the question uses the current name rather than a cached one. The "kept" pool becomes `finale`, which the class deletion must take with it.

Merging changes the pane counts, so I work them out rather than keep the relative `count + 1`. The panes made by then are the Finale pool pane (from `SelectItem`), the Senioren system pane, the Voorronde pane and the players pane. That makes 4 after Voorronde is shown again. Deleting Voorronde drops its pane and selects the Jeugd class, which makes a pane for it, so the count stays at 4. Deleting Jeugd drops the Finale and Jeugd panes and shows the Systems pane. That leaves players, Senioren and the classes pane, so 3, and I write that in a comment. Absolute numbers are stricter than the old relative one and catch a pane that lingers after deletion.

For re-showing, I use `Show<LPane>` again and compare its result with `first`. I check the title and the count as one pair, so a failure reports both. The context menu now goes through `RunMenu(..., "&Verwijder")` instead of fetching the menu three times and triggering by index. That probably also fails more clearly if the action is missing. The `nullptr` check for the players menu stays.

In the Open test, the lambda has to capture by reference to reach `prompter`. Before choosing a row, it calls `accept()` once. It expects the last alert to be "Maak een keuze." and the dialog still to be visible, again as one pair. Then it picks row 1 and accepts as before. This pins down that an empty choice does not close the dialog or open some tournament. One edge case needs a look: if the list ever arrived with a current row already set, the first accept would succeed. The test would then catch that as a regression, and I think that is the right outcome.

The panes and dialogs tests are being consolidated in the same way, so this file follows the same style. I need to check that `RunMenu` is available from the fixture used here and that `std::pair` with class template argument deduction compiles against the `QString` and `std::string` types involved.